Writing a line through the XML text writer encodes the whole line into one buffer, then copies it again to turn line feeds into CR LF. Long texts get converted and copied twice. The output should be written with less work, and its bytes must stay exactly the same.

Today writeLine checks whether line_ is all ASCII. If it is, it narrows line_ into encoded_. If not, it converts line_ to CP932 with references or to UTF-8. After that it scans encoded_ for '\n' and copies the pieces into bytes_, putting CR LF between them. Every line is therefore encoded into encoded_ and then copied into bytes_. Neither code page uses the line-feed byte inside a character, so I can split line_ at L'\n' first and encode each piece straight into bytes_. That removes encoded_ and the second copy. A new appendEncoded does the ASCII check per piece, narrows ASCII in place, and appends CP932 or UTF-8 otherwise. An empty piece, or a line with no feed, still works because substr with npos takes the rest.

Calling the CP932 path once per piece adds up, so appendCp932WithReferences should try the cached per-character table over the whole text in one pass. The characters always written as references need to be recorded in that table as characters the code page lacks, and out needs to grow geometrically. A test should compare bytes for mixed text with embedded line feeds, characters written as references and characters outside the BMP, in both code pages.